The advanced settings window opens the network settings window by class name through the shared form-opening table, and it pulls in the whole function-dispatch module only to use simple list-membership helpers. We want it to depend only on what it actually uses, so that the dispatch module can be split without dragging this window along.

Today btnNetClick checks whether PrtBasName is in EthernetModels() with InList. If it is, it closes the TSPL port and calls ShowFormModal with the string "TFormNet". That lookup goes through the opener registry in mdlFormOpeners. InList comes from mdlFunctionDispatch, which is being broken up. The basic helpers, InList and the TSPL kind scope, move out to a smaller basics header, and the FormNames table leaves the dispatch header. Keeping this file on the old includes ties it to the main-window handler code it never calls.

I'll include mdlDispatchBasics for InList and mdlFormShow for showing a form. I'll construct TFormNet directly and hand it to ShowNewFormModal, rather than keep a name-based lookup that only exists to avoid a direct dependency. The port-closing order stays as it is. TFormNet's declaration must be reachable from this file, which probably needs a check. A test should confirm that an Ethernet model still gets the net dialog, modally, with the port closed first, and that other models open nothing.